Windows built from interface files whose pages share one place under a tab bar change their minimum size depending on which page is showing. A hidden page gives up its room in the layout. The window should stay one size whatever page is shown, so a form must be able to say that a widget keeps its room while hidden.

Today LoadForm reads a set of dynamic properties from each .ui form: "signature" and "controlId" on controls, "tabs" on a QTabBar (each label added as a tab), and "windowClass" on the window. Pages stacked in one place under a tab bar are shown and hidden by whatever switches pages. A hidden widget drops out of its layout's size calculation by default. So the layout, and with it the window's minimum size, follows only the page currently shown. I want the page's room kept while it is hidden. Qt already handles this through QSizePolicy::setRetainSizeWhenHidden. I add an opt-in boolean property, "keepsRoomWhenHidden". After the tab labels are filled in, LoadForm walks every QWidget under the root and sets that policy flag on each widget that carries the property. That way the form author decides where it applies.

I prefer this to making every hidden widget keep its room. Some forms probably hide controls on purpose to collapse space. I also prefer it to working out "pages" from the tab bar, because the loader has no record of which widgets belong to which tab. The interface header's comment documents the new property alongside the others. A test should load a form with two differently sized pages marked this way, hide one, and check that the window's minimum size holds both pages and does not change when the shown page changes. It should also check that an unmarked hidden widget still collapses.